Find-in-files and line counting still scan file buffers sixteen bytes at a time, even on machines that can handle thirty-two. Large searches are slower than they need to be. On x86-64 processors with the wider vectors, both should use them. Every other machine should work exactly as it does today.

TByteKey::Find currently tests two probe bytes of the key against sixteen-byte SSE2 vectors. Each probe byte is ORed with FOr and compared with FIs, and candidate positions are checked with MatchesAt. CountLineBreaks also walks the buffer with SSE2. AVX2 doubles the width, but I cannot assume every x86-64 machine has it. So I compile a wide path with a per-function avx2 target attribute and choose it at runtime with __builtin_cpu_supports. I cache that answer in a static, so the check is not repeated on every call, and I do not build the whole file for AVX2.

In the header I declare a private FindWide that takes P by reference. It searches whole 32-byte vectors while End − P is at least reach, the larger probe offset plus 32. It returns the first hit. If there is no hit, it leaves P where it stopped, and the existing SSE2 and scalar code carries on from that point. Hits past `last` must be rejected, because the probes can run beyond the last place a match can begin. Tests should cover keys and buffers whose lengths are around multiples of 32, matches right at the tail, and the case-folded and exact modes. They should also include CR/LF pairs that straddle a vector boundary.